The plot command handles a few things badly. An unknown graph name is rejected without saying which names are valid. Repeating --graph or --out on one command line is not rejected. A PDF cannot be given a --size, so one command line cannot produce the same picture as PNG, SVG and PDF. Legend lines in a PDF must also be readable in full and sit inside the page, including the combined graph and graphs with many diameters. Scripts need errors they can act on and output that is consistent across formats.

Today the plot command rejects an unknown graph with only "veska: unknown graph 'bearing'". A user who mistypes a name has to look elsewhere for the valid ones. The command knows its own graph names, so the message should list them: skin, tip, total, skin-design, tip-design, total-design, combined, combined-design, settlement, settlement-upper, settlement-lower, settlement-combined and elevation. I want the test to pin that full sentence, so that adding a graph later forces the message to be updated.

I also need to check how --graph and --out behave when given twice. If the option parser quietly keeps one value, a script that builds the line from pieces can end up writing a picture of the wrong graph or to the wrong file. Both should fail with exit status 64 and a message naming the option, "--graph is given more than once" and "--out is given more than once". The test for the repeated --out case gives a.png and then b.png. It must check that neither file exists afterwards, so the failure happens before anything is written.

The larger issue is PDF. At present --size together with a PDF target is refused with "--size and --dpi do not apply to a PDF page". That means a PDF cannot match its PNG and SVG siblings. I want the page to be the picture's size at 96 pixels per inch, so 800x600 gives a page of 600 by 450 points. That is the natural way to read a pixel size on a device measured in points. I am dropping the test case for that refusal. I still need to decide whether --dpi on a PDF stays an error, and the code for that needs a look.

The legend concerns me most. With a small page, legend lines in the PDF are probably clipped or pushed off the page. The graph windows are reworking their legend layout at the same time, with columns, a heading and samples. The CLI output should end up with legends that read in full in every format. The combined graph shows one diameter and should say so, for example "Dia=2 ft" for this profile. The total graph of a large profile carries eleven diameters, 2 to 7 ft in steps of 0.5, and every one of those lines has to fit.

Checking text placement inside a PDF is hard to do with Qt alone, so the test runs pdftotext with -bbox on the first page. It reads the page size and each word's box out of its output with regular expressions. If the tool is missing or fails, the helper returns nothing and the test is skipped rather than failed. A "line" matches when its words appear consecutively with centres within 2 points vertically, and every box lies inside the page rectangle. The diameter labels come from QString::arg on 2 + 0.5·i, which yields "2", "2.5" and so on, the same form the legend uses.

The test writes g.png, g.svg and g.pdf of the combined graph at 800x600 from large_profile_en.vkd. It expects an 800x600 PNG, an SVG viewBox of 0,0,800,600, a single PDF page and a 600x450 point page. It checks the legend lines "Dia=2 ft", "Skin Friction", "Tip Resistance" and "Total Capacity". It then checks all eleven diameter lines in total.pdf. The skip comes only after the PNG and SVG assertions, so those checks run even without poppler-utils.